The export invoice and packing-list printout sets up every sale-bill report formula in one routine. That covers customer details, bill amounts, invoice type and terms and conditions. The terms are always read from the EXPORT row. A second sale screen is being added that prints bills of the same shape, but it has its own terms of conditions and none of the export-only fields: currency type, VAT applicability, tax rate, heading and shipping details. That screen should reuse the common bill formulas and pick its own terms. Export printing must keep producing exactly the same formulas as it does today.

Today SetExportReportFormulas does everything in one pass. It opens the terms recordset with vtype hardcoded to 'EXPORT'. It opens a bill recordset that left-joins accmst to pull STCD and ST next to billamt, salesamt, salestax and invtype. It opens a party recordset that includes salepur.CurType, plus the Export recordset. Then it resets the report engine, writes the company formulas, and fills slots 51–64 and 65 (CustCurType), 101–107 and 151–157. Slots 65, 104, 105 and 106 and the Export block are export-specific. The customer block, the amounts, invoice type and terms are what any sale bill needs.

The new sale screen, which will be registered with the other screens, needs that common part. Copying it into the new screen would give two copies of the same customer, amount and terms setup that would drift apart. So I'll move the shared formulas into a function that takes the ReportEngine, the voucher number and a terms type. The terms type becomes the bound parameter of the trmsconds query instead of the literal 'EXPORT'. The shared function should not reset the engine or write company formulas, so each caller decides that order. The export routine will reset, set company formulas, call the shared part with "EXPORT", and then add its own slots.

The shared bill query no longer needs accmst, so it reads billamt, salesamt, salestax and invtype straight from salepur. The party query drops CurType. The export routine then fetches CurType, STCD and ST with scalar queries of its own. The tax rate lookup goes in its own small helper, because a rate formatted with NumberText, or empty when ST is null, is probably useful to other bill screens too. I thought about keeping one wide query and passing recordsets around, but then the generic function would need to know about export columns. A few extra scalar reads per print is cheap.

There is one behavioural edge case. STCD and ST used to come through a left join on the bill row, and now they come through an inner join scalar. If salepur.SalesId matches no account, the old code got null columns. The new code probably gets no row, and scalar likely returns a null QVariant. Either way, toString gives an empty STCD and SalesTaxRate gives an empty TaxPer, so the result should match, though I should confirm what scalar returns on an empty result. Slot 65 is now written after slots 51–64 rather than inside the same loop, but the slot numbers do not change, so ordering should not matter to the engine. The heading text for EXP and for the packing list stays as it is, including the differing case of "Repheading". The Export recordset is opened later, with the same early return when it is empty.

Separately, StockForLine moves out of the pharmacy core into data/rates, next to ProductStock, with the pharmacy header including that header. This is probably so the new sale screen can use the stock-with-open-voucher logic without depending on pharmacy code. The body stays the same.

A test should fix the export formulas for a known voucher under both the EXP key and the packing-list key. That includes slots 65, 104, 105 and 106 and the terms from the EXPORT row. A second case should call the shared function with a different terms type and check that slots 151–157 come from that row, and that slots 65 and 104–106 stay unset. A third case should check that a null ST gives an empty TaxPer.